The info-header parser for BMP files has grown into one long function. After the size checks it does three more jobs: it decides whether the bit count and compression are a pairing we can decode, it works out the channel masks, and it finds where the colour table starts and ends. That makes the function hard to read and hard to review when the format rules change. I want these jobs to read as separate, named steps. Every file that is accepted or rejected today must still be accepted or rejected the same way, with the same masks and the same table bounds.

ParseInfoHeader reads up to 124 bytes of header at `at`, then checks the width, height and pixel limit. After that it does two more jobs in one run of code. The first is a pair of switches. One allows bit counts 1, 4, 8, 16, 24 and 32. The other ties each compression to what it needs: RLE8 needs 8 bits and bottom-up rows, RLE4 needs 4 bits and bottom-up rows, BITFIELDS and ALPHABITFIELDS need 16 or 32 bits, and everything else, such as embedded JPEG or PNG, is refused. The second job fills in dib.masks and sets tableStart, tableEnd and colours. Nothing is broken. The trouble is that the acceptance rules and the layout arithmetic sit in one block that is hard to follow.

I will split that block into two helpers. The first decides whether the format is known and looks only at the DibInfo. It returns true or false, so each compression case becomes a single boolean expression instead of an if-return followed by a break. The second reads the masks and the table bounds. It needs the source, `at`, the header buffer h, biSize and headerEnd, because the masks come either from the header itself (when biSize is at least 52 and the header runs past at + 40) or from the 12 bytes right after a 40-byte header. ParseInfoHeader then ends by joining the two calls with &&. I considered one helper that does both jobs. I rejected it because the point is to keep "do we accept this" apart from "where do things lie".

The order of the two calls matters. The mask step can read from the source past headerEnd, so it must only run for formats that pass the first check. Short-circuit && keeps the old order, in which the switches returned before any mask read. The pixel-limit check also stays ahead of both helpers.

Inside the table step I will return early for bit counts above 8, setting colours to 0 with tableEnd equal to tableStart. This matches the old else branch. The two branches that set colours to the full 2^bitCount, one when entrySize is 3 and one when colours is 0, are the same assignment, so I can merge them into one condition. A colour count larger than the table still fails the parse. The offsets must not change: the table starts 16 bytes after the header for ALPHABITFIELDS and 12 bytes after for BITFIELDS when the masks follow a 40-byte header. The default masks also stay as they are: 555 for 16-bit and 888 for 32-bit when there are no bitfields.

Nothing outside this file should need to change, because ParseInfoHeader keeps its signature and its results. The helpers live in the same file and are only used by it, though that is worth confirming with a search.

The existing BMP parsing tests should all pass unchanged. If any of the following cases are not covered yet, I want tests for them: top-down RLE8 and RLE4 are refused; BITFIELDS with 24 bits is refused; an unknown compression such as embedded JPEG is refused; a palette count above 2^bitCount is refused; colours of 0 and a 3-byte-entry table both get the full table; and masks after a 40-byte header put tableStart at 12 or 16 bytes past the header, depending on the compression.